Several places each keep their own small wrapper that closes a Windows handle, and each treats the "no handle" value differently. I want one shared owner for process and thread handles and one for file handles, used everywhere, including the end-to-end test program launcher, so that handle cleanup works the same way across the codebase.

Right now the `Program` constructor stores the launched process in `process_` using the e2e `Handle` type and wraps `pi.hThread` the same way, so the thread handle closes at the end of the constructor. Elsewhere, `RunAndWait` has a private `ProcessHandle` that treats null as empty, and the same-file check has its own `Handle` that treats `INVALID_HANDLE_VALUE` as empty. That split is the real hazard: `CreateProcess` gives null-or-valid handles, while `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. A single wrapper with one sentinel would close the wrong value for one of the two kinds.

So I am using the two owners in `platform/win32/unique_handle.h`. `KernelHandle` covers process and thread handles, and `FileHandle` covers `CreateFileW` results. In `Program`, `process_` becomes a `KernelHandle`, the header includes the shared file instead of `e2e/handle.h`, and the thread local becomes const because it is only held so it gets closed. The assignment into `process_` means `KernelHandle` must support move assignment and must close any handle it already holds.

The e2e `Handle` header probably has no users left after this, which still needs a check. Tests should pin down three things: a moved-from owner does not close the handle again, a failed `CreateFileW` result reads as empty through the boolean check, and a null process handle is never passed to `CloseHandle`.